Switching the interface language in the settings and re-running the translation setup does not really switch it. The translators installed earlier stay active, so text from the old language can still show, and going back to English leaves the earlier language in place. Calling the setup again should leave exactly the chosen language's translations installed. Choosing English should restore plain English menus and Qt key names such as "Ctrl+N".

Today InstallInterfaceTranslation creates a TInterfaceTranslator and, when Qt's qtbase catalogue loads, a QTranslator, both parented to the application, and installs them. Nothing ever removes them. A second call just stacks new translators on top of the old ones. When the language is "en" or empty, the function returns early and the old ones stay in effect. Parenting them to the app also means they are freed only at shutdown.

I want the function to own what it installs. A function-local static vector of unique_ptr<QTranslator> holds them. On every call I first remove each one from QCoreApplication and then clear the vector, and this happens before the early return, so choosing English really undoes the translations. Then I build the translators again and install them all at the end. If qtbase fails to load, the unique_ptr frees it on its own, so the manual delete goes away. I could keep raw pointers to the app-parented objects instead, but then I would still have to delete them by hand. A test should set German and check the menu texts and "Strg+N", then switch to English and check "&File" and "Ctrl+N".